Two small annoyances in the maintenance tools. First, each consistency check (table, owner, branch, city, ownership form, lease and sub-part references) pulls every column of alresz, haszn or tabla for the rows it reports, although a reported line shows only a code or two. It should fetch just the row identifier and the values its line text needs, so the checks stay light on wide tables. Second, the small help window holding only the "Segítség" button shrinks to the button's width and cuts off its title bar text. It should be wide enough to show the title.

runCheck builds its statement from the Check entry: "SELECT *", plus a windowed COUNT(*) OVER (PARTITION BY orderBy) named zelvTies, from the check's table, filtered by missingCondition and ordered by orderBy. The star brings back every column of alresz, haszn or tabla. Yet the line lambdas only ever read one or two codes, and the row identifier in idColumn is the only other thing the walk needs. Every other column travels to the client for nothing.

I want each Check to say which columns its line reads, so I add a lineColumns string to the struct beside idColumn. runCheck then selects idColumn, then lineColumns, then the tie count. I could derive the list by parsing the lambdas or the missingCondition text, but that is brittle. Listing the columns next to the lambda that reads them keeps the two easy to compare by eye. The orderBy column is already among the line columns in each entry, so the partition and the ORDER BY still name a selected column. That is not strictly required in SQL, but it keeps things readable.

The entries need care. The alresz table checks read akod with aTkod or aMkod. The haszn owner check reads Hkod and HNkod. The city check reads Tkod and tVkod. The ownership-form check reads tkod and tUKod. Bérlet -> Alrész reads only Hkod, because its line prints an empty AKOD. Alrész -> Bérlet reads Akod and aHkod. The spellings differ in case from orderBy in one entry, for example tUKod against tUkod. So this probably relies on the server treating unquoted names case-insensitively. I should confirm how text() looks a field up before trusting that. If a lambda ever reads a column missing from lineColumns, text() would no longer find it the way it did under the star. That mistake would only show when the check reports a row, which is the dangerous part. None of the lists repeat idColumn, so no duplicate column names appear. The comment on the struct still describes the statement as starting with "SELECT *". I need to look at whether it should be updated.

The help form, TForm29, holds only Button1 in a vertical layout. Its size constraint is SetFixedSize, so the window is exactly as wide as the button. The title is longer than "Segítség", so the frame truncates it. I drop the layout constraint and fix the widget size myself. The width is the larger of sizeHint().width() and 36 average character widths of the form's font, and the height is sizeHint().height(). I call it after the button is added so the hint includes it. I could measure the actual title string with fontMetrics, but the title-bar font belongs to the window manager, not the widget. A generous character-count floor is the simpler and more predictable choice. A later font change will not resize the form. Before, the layout's SetFixedSize constraint would have followed a font change.

A test should run every check against data with at least one dangling reference. It should assert that the produced line contains the expected codes, which proves each lineColumns list covers what its lambda reads. It should also check that zelvTies still counts rows sharing the sort value. For the form, it is enough that the fixed width is at least 36 average character widths and never below the button's hint.